Every file writer in the project has its own little-endian byte packing: the AVI writer's Fields class and its PutU32 helper, the BMP header code in the bitmap and DIB writers, another binary writer, and several tests that hand-roll u16/u32 lambdas or shift loops. These copies differ slightly in argument types and in how they split values, and each new format adds another. I want one shared set of little-endian put/append routines that all of these writers and tests use, so that the byte order is defined in one place. The bytes written must stay the same.

In the AVI writer, Fields::U16 pushes the low byte and then the high byte. Fields::U32 loops four times, shifting by 8*i. A file-local PutU32 writes the size field of each "00db" chunk header into Buffer. The BMP and DIB code has its own PutU16/PutU32, where the 32-bit version is built from two 16-bit halves, and a test file defines its own PutLE32 that takes a vector and an offset. All of them produce little-endian output, but each one spells it out differently. So the cost is duplication, not wrong output.

I'll put append-to-vector and store-at-pointer forms for 16 and 32 bits into a shared core header. Every caller includes it. In this file, U16 and U32 become one-line calls to the append form. The file-local PutU32 goes away, and the chunk-size write in WriteFrame uses the shared 32-bit store. I32 and I16 still go through the unsigned paths, and ClampU32 stays as it is. Taking a raw pointer for the store form fits every call site: the test's vector-plus-offset helper turns into data()+offset. That is better than keeping two shapes. Callers that used to pass bits or int widths now need explicit uint16_t casts.

Edge cases: the DIB writer passed std::uint32_t(bits) to a 16-bit put, and the GIF test passed an int width. With a typed uint16_t parameter, that narrowing becomes visible at the call site. One writer's U16 goes through U8, and U8 may align first, so its replacement has to keep calling Align() before appending. Tests should confirm that headers come out byte-for-byte identical to before: the AVI chunk header, the BMP file and info headers, and the TIFF entries that the tests build.